Three spare-parts screens each look up the captions for the two user fields pjRes1/pjRes2 on their own. Each reads the 10th and 11th custom labels and falls back to "自定义1"/"自定义2". That rule should be defined once, so the part window, the equipment parts tab and the part editor cannot drift apart.

Today TPjManageForm calls admin::loadCustomLabels on the database and picks indexes 9 and 10 itself, with the default strings, before passing two QStrings to partWindowColumns. EquipmentPartsTab::applyCustomLabels and TPjSetForm::openPart repeat the same indexing and the same defaults. The knowledge of which labels caption the user fields therefore lives in three UI files, two of them including admin/Dictionaries.h just for this.

I'll give the spareparts module one function that returns both captions as a small struct, and have partWindowColumns take that struct instead of two strings. Then this form passes userFieldCaptions(dm_.db()) directly and drops the Dictionaries include and the using-declaration. A plain pair of strings would work too, but named res1/res2 fields read more clearly at the call sites. The fallbacks must stay exactly "自定义1"/"自定义2" when fewer labels exist. A test should check that the grid's pjRes1/pjRes2 column captions follow the stored labels and that the defaults appear when they are missing.